After a key is pressed, the key-function menu reaches the screen late. The window is placed and shown first and only painted afterwards, so the user waits for a paint, or briefly sees a menu with no picture. The menu should appear already drawn, at the cursor, as soon as it is shown.

Right now ReadyKeyMenu(at) prepares the kept first-level menu and moves it to the cursor with ResetMenuPoint. OnKeyboardViewNotify then calls ShowWindow(SW_SHOW) and UpdateWindow. The picture only arrives with that paint, after mapping and activation. For a layered window I can compose the whole client area while it is still hidden. I hand it over through UpdateLayeredWindow with pptDst set, which also moves it. Shown after that, it appears with its picture and needs no paint. So placing the menu stops being part of readying it. ReadyKeyMenu loses its point, the declaration comment drops "at `at`", and the caller passes the cursor point to a new show-painted call on the menu. The old path stays as a fallback whenever the menu is not layered or the present fails.

The edge cases are pending invalidation from showing and activating. I validate the window after the push and again after activation, because nothing in the menu changes in between. I also map it with SW_SHOWNA before activating it, so it is on screen without waiting on activation. The timing test has to change too. It now measures until the menu is shown, and it also waits for any paint that is still requested. A menu painted through WM_PAINT and a pre-presented one then both count as being on screen.